The upsert that adds an account's monthly turnovers to OBROTY is written out in full in two places: this loader and the bookkeeping code. Posting a batch also writes turnovers once per posting. I want one shared way to add turnovers, used everywhere, so the two copies cannot drift apart.

Right now this loop goes over turnovers_ and skips entries where both debit and credit are zero. For each other entry it runs its own native "insert ... on conflict do update" into OBROTY, binding firm_ and the account, month, debit and credit. Books::insertPosting carries the same statement. I will move that statement into a Books method that takes the company as an int plus the account, month, debit and credit. Both callers then use it, and postAll can sum each account's month before writing it once.

Here I build Books over db_ and pass company_ in place of firm_. Before that I need to check that company_ exists in this class and holds the same company as firm_, and that building a Books for each call costs little. On failure, the Status error is turned into R::failure, as before. The zero skip and the firstMonth/lastMonth tracking stay as they are. Tests should pin down two things: repeated additions for one account and month accumulate on conflict, and a batch posting gives the same OBROTY totals as posting the entries one at a time.